A configuration file that an editor saved with a UTF-8 byte-order mark at the start does not load properly: the mark sits in front of the first header, so that line is not read as it should be. Such files should load just as they would without the mark. This also has to hold when the text arrives in pieces and the mark is split across them.

Today parse_config_piece starts its item loop at the first byte of every piece it gets. A leading EF BB BF is therefore treated as part of the first line, and that line will not be recognised as a header. I want to skip the mark once, at the very start of the text only. The parser keeps state across pieces, so I need a flag that says the start has been handled; that means a new field in the parser struct. The text can arrive in small pieces, so a first piece shorter than the mark is a real case. I compare only the bytes present, at most the mark's size. If they match a prefix of the mark and more text can follow, I return text untouched, so the caller sends it again with more bytes. If this is the last piece, or the bytes do not match, I parse from the start as before. Only a full match moves p past the mark. An empty first piece compares zero bytes, so it waits unless it is last.

While I am in this function, I also want each property to record which separator character it was written with, or '\0' when it has none. That needs a field on the property struct too. Code elsewhere can probably use it to rebuild an option such as "-Xbootclasspath/a : /x.jar", but that still needs checking. A test should load a file that starts with the mark, through the checker, and still find the first section.